The program menu offers every command as clickable, even commands the program cannot carry out yet, so choosing them does nothing. Unfinished commands should appear disabled whatever state the menu would otherwise give them. A popup with nothing usable in it should be disabled too, so users are never offered a dead item.

Today ProgramMenu::enable passes the requested state straight to the QAction, and enablePopup does the same for the popup's menu action. Nothing in the menu knows which commands actually do anything. Only the main window knows that: it handles some ids itself, and others exist only if a mode called registerCommand. So I let the menu take a predicate from its owner rather than keep its own list. A stored std::function that defaults to "everything built" leaves existing callers unaffected. Both enable and enablePopup AND the requested state with it. For a popup, the rule is that at least one item's data id must be built.

When the predicate is set, any action whose command is not built has to be switched off right away, and the two popups need their state re-applied. The window installs the predicate at start-up. The window test fixture then has to register every command whose menu state it checks. A test should confirm that unbuilt items and the save-image popup stay disabled after an analysis, while built ones are enabled.